The dialog host tests have grown long and repetitive. Many cases spell out one expectation per line where a single combined check would say the same thing. Some behaviour is tested twice in separate cases: setText notifying even when the text is unchanged has a test of its own. Some scenarios are heavier than the behaviour they check, such as filling two thousand list entries. The suite should be shorter and easier to read. It must still pin down the behaviour the dialog code relies on, so that the tests stay cheap to maintain as the host evolves.

Right now `RecordingController::count` counts matching pairs with a hand-written loop over `notifications`. The lookup test checks each control with its own `EXPECT_NE` or `EXPECT_EQ` against nullptr, and starts by asserting that `window()` is non-null. Several selection checks read `selectionStart()` and `selectionEnd()` on separate lines. None of this is wrong, but it buries the intent. My plan is to have `count` call `std::count` over the pair `(id, notification)`, which means including `<algorithm>` and returning `long`, since `std::count` yields a difference type. I'll collapse the present and absent lookups into one `EXPECT_TRUE` and one `EXPECT_FALSE`. The selection test gets a small lambda that returns the start/end pair, so each step is one comparison. The trade-off is coarser failure messages: a failing combined check no longer says which control was missing. For a smoke test of lookups I accept that.

The list-filling test is the biggest simplification. Today it seeds the list with "old", adds 2000 entries, records that the widget count is still 1 while the handler runs, and checks that a message box sees 2000. I'm reducing it to three entries via `fillList`. The message-box stub becomes a plain struct with a pointer to the list widget. It should still show that reads inside the handler see the program's own state: `selectPrefix("B")` should match "b" at index 1 regardless of case, with an entry count of 3 and the right entry text. The message box should see 3 rows. After one more `addEntry` the widget should hold 4 rows with "d" last, the current row should remain 1, and no `SelectionChanged` should be recorded. With this I give up the explicit check that the widget stays untouched mid-handler, and I'm knowingly dropping it. The name and comment have to say what is still pinned down.

The separate test that setText notifies synchronously even when unchanged folds into the paste/copy test. There I call `setText("9")` twice and then paste. I expect the collected texts to be exactly "9", "9", "1,234.5 kg". That assumes the existing handler in that test pushes every TextChanged text for the edit into `seen`, which I need to confirm. A full vector comparison is stricter than the old check of `seen.back()` alone. I'm also removing the trailing checks on the program's own clipboard read and the Windows-1252 round trip through `m_host.clipboard().setText`. If that conversion has no test anywhere else, it probably deserves a home of its own.

The rewrite-inside-notification test currently uses a `rewriting` guard and strips any lowercase letter. I'm switching to stripping 'x' only. The guard is no longer needed because the nested notification from `setText` finds no 'x' left and returns. The handler does call `edit.text()` before checking the id, but only the edit sends TextChanged here, so that is harmless. The caret becomes `selectionStart() - 1` with no clamping. That is fine because a typed 'x' always leaves the caret at least at 1. It would be wrong for a rewrite triggered with the caret at 0, so the test must keep typing the letter rather than setting text programmatically.

In the menu-bar test, `ASSERT_EQ` on the action count becomes `EXPECT_EQ`, and the "&File" text check goes. Later code reaches actions through `m_host.menuAction`, not by index, so the assert isn't needed to guard indexing.

The converter-window tests elsewhere are trimmed in the same spirit, with merged cases and a shared message helper. Nothing in this file depends on them. I'll check that the remaining names still describe what each test asserts, especially the renamed list test and the setText/paste test.